This is tidying in the crash-consistency test helper. recordBytes takes a State it never reads, so every call site passes state for nothing and readers may think a record depends on the current state. The comment above compare is hard to follow. Records should be shown as depending only on the kind, seed and operation, and compare's meaning should be stated clearly.

recordBytes takes an unnamed const State reference and ignores it. It picks memberFor or movementFor by kind, calls it with seed and op, and returns the encoding. All four record cases in applied pass the state along with it. That suggests a record's bytes could depend on what was written before. They cannot, and that determinism is what lets the test rebuild the expected before and after states. So I drop the parameter and update those call sites. Keeping it as "maybe useful later" would only keep the misleading suggestion. Other callers elsewhere in the file probably exist and also need the argument removed, so I need to check for them. The compiler will flag any I miss.

The comment on compare currently reads "Records that changed from the state, with the one that may have: where does the file stand?" That is barely grammatical. I rewrite it to state the contract. It returns 0 when the records found match the state before the save that the kill interrupted, 1 when they match the state after it, and -1 otherwise, meaning a torn record or a change to a record the save did not write. Behaviour does not change. The existing tests should pass unmodified, which is the check that this is pure cleanup.